The NoteCalls constructor's initialization of its State does not follow the project's standard formatting. The formatter would lay it out differently, so a format check or any later edit that runs the formatter produces unrelated churn in this spot. Bring it into the formatter's expected layout without changing behavior.

The constructor creates a DeferredClipboard and a FakeAppHandle. It then builds `state_` with `std::make_unique<State>`, passing a brace-initialized State. That State holds the app handle and a nested aggregate: the app handle again, the result of `app::make_app_state`, and a shared `app::TaskRuntime`. At the moment the `State{` literal opens on the `make_unique` line and the nested braces are indented from there. The formatter probably wants the call's argument to start on its own line, with the aggregate aligned under `State{`.

I only re-wrap and re-indent. The argument order, the values and the constructor calls stay exactly the same, so nothing at runtime changes. The long `make_app_state` call still wraps in the same place. I'm not restructuring the code, for example by hoisting the app state into a local, because that goes beyond a formatting fix. No new test is needed: the existing NoteCalls tests should pass unchanged, and the formatter check should report this file clean.